The run log's estimator lines are tied to the reflecting estimator: callers must check `reflecting()` and pass the age limit by hand. The log should instead report whatever settings the chosen estimator has, adding nothing for one without settings, so a new estimator needs no special-casing.

Right now runLogEstimatorLine always formats the estimator name, age limit and sub-step fraction, and runLogAgeLimitLine takes the aged-out count and a raw age limit. The simulation loop decides whether to add these lines by asking reflecting(), so knowledge of which estimator has which settings sits with the caller. I want both functions to take the tEstimatorChoice and return std::optional<std::string>. The estimator line is empty when the estimator has neither an age limit nor a sub-step, and otherwise appends only the parts that are present. The age-limit line is empty when there is no age limit. Both read from settingsOf, which has to report those fields as optionals.

This is cleaner than adding another flag check in the loop for each estimator. Callers such as startCalculation_batch still need updating: they should insert a line only when one is returned, and for the summary pass the choice instead of the limit. Tests should check that the specified estimator gives nullopt for both lines. They should also check that the reflecting estimator keeps its exact text, and that an estimator with only one setting produces a line with just that part.